The birth-time test in the Dates suite also checks the search path. It sets a world and Personal mode, calls cmdSearch_Click, and expects the minute message. That duplicates search coverage kept elsewhere and makes this test depend on search setup. Narrow it so it only pins down what a run does with an invalid typed minute.

Right now the end of TypedBirthTimeIsMatchedByItsNumberOrRefusedAsTyped types "32" into cboMinute and sets a date. It then calls SetWorld("Mars", "Jupiter") and checks optPersonal, purely so that cmdSearch_Click reaches the minute check, and expects one message there. After that it calls cmdStart_Click and compares LastText() with minuteMessage. Because the search message is still in `shown` at that point, the run can only be checked through LastText(). The Search tests are being slimmed alongside this. Their TitleHooks/WriteTableHeader column check goes, and the refusal texts are left to the end-to-end search listings. So the search half here probably belongs with the search coverage, not the dates test.

I'll drop the world and mode setup and the search click, clear `shown`, click Start, and use ExpectOneMessage(minuteMessage). That is stricter than LastText(): it fails if a run shows the message twice or adds another message. The test still checks that ScansStarted stays 0 and that cboMinute keeps "32" rather than having a time guessed. The comment should also say only that a run stops there.